In the feed, a post row (the activity cell and the "liked a post" cell) that has no description text still behaves as if the description block were there. The block is hidden, but the like and comment buttons sit below an empty gap where it would have been. The computed row height and the laid-out buttons can also disagree. A text-only post should give up that space: the buttons should sit right under the post's text, and the row should end just under them. When the same reused cell later shows a post with a description, the block and the full height should come back.

Today `showPostBlock` hides `descriptionView_` when the post's `descText` is missing, but `descriptionViewHeightConstraint_` keeps its nib value. Layout therefore still reserves the block's height above `buttonsView`, and a text-only post ends up with an empty band between the text and the buttons. `reset()` restores the activity label constraint for every cell, and the poster label constraint where the cell has one. For kinds 5 and 6 it also restores the description view's original height. It does nothing for kinds 2 and 3, so once I start changing that constraint, a reused cell would carry a stale value forward.

I plan to record the nib's block height for kinds 2 and 3 in `recordGeometry` as `postBlockHeight`. `reset()` will restore it for those kinds. `showPostBlock` will set the constraint to that height when the description is present and to 0 when it is absent, so layout follows visibility. The height calculation has to agree with this. A small helper, `hasPostBlock`, treats a missing and an empty `descText` alike, and `getHeight` should probably subtract the block when the helper says there is none; that still needs wiring. I am not adding a separate collapsed-layout path, because a single constraint that is driven from both the display code and the reset path keeps measurement and layout in step.

The test should cover both kind 2 and kind 3, and for each one both a null and an empty description. The text-only height must equal the full height minus the recorded block. After layout, the description view must be hidden, the buttons must start within a few points of where the block would be, and `buttonsView`'s bottom must fit inside the row. Restoring the description on the same cell must bring back the original height, a visible view, and the original constraint constant, which shows that `reset()` undoes the collapse.